The recovery key that sealing a container produces, and the key a user types in to open one, travel through the code as ordinary strings. Each caller has to remember to wipe them by hand, on the normal path and on every failure path. Some copies, such as the formatted key sent back to the user, are never wiped. Passwords and private keys elsewhere have the same problem. The key should be cleared from memory automatically once it is no longer needed, however the operation ends, without every caller having to take care of it.

Right now encrypt_container encodes the recovery key into a std::string before the output file is opened. It then wraps the whole write sequence in a try/catch so it can call wipe_text on failure, and returns the plain string. The command handler wipes that string after formatting it, but the formatted copy inside the Json answer is never cleared. The decrypt handler keeps its own try/catch only to wipe the key. The weak spot is this manual wiping: every new copy or early exit is a chance to leave key text behind.

I want a SecretText type from core/secret.hpp that holds text and clears it in its destructor. encode_recovery_key and format_recovery_key will return it, built with push_back and append, and read through view(). Once that type clears itself, the try/catch in encrypt_container has no job. I will also move encode_recovery_key to the very end, after file.commit(). Then no key text exists at all while the container is being written, and a throw leaves nothing to clean up. I could have kept the string return and wiped in more places, but that is the same discipline that already fails.

wipe_text goes away, so every caller must change. The command handlers need updating, and the decrypt argument must be read as SecretText, which probably needs a JSON conversion for it. Tests that compare formatted keys will copy them into std::string on purpose. FtpLogin, GeneratedPassword and the server export also switch their password and key fields, so test fixtures must wrap literals in SecretText. Tests should pin down that sealing still yields a key that opens the container, and that a failed seal leaves no output.